Reading a section's lines into a single ":"-joined parameter record is done inline in the parameter-record opener, which also cleans the lines queue up by hand. Other callers, such as screens and reports, probably need the same record. The reading should be shared, and it must leave the queue as it was.

Today ParamRecordOpen calls SectionRead, then joins the queued lines from `before` onward with ":". It rebinds each intermediate join to the scratch mark. Afterwards it deletes queue entries one at a time from the end until the count is back to `before`. When SectionRead returns kNone, it returns kNone as a status. I want this logic in one function beside SectionRead that returns the joined Val through scope.Return. Failure needs to be a value, because callers receive a Val and not a Status, so I return ValError(kNone). That way ParamRecordOpen keeps working through ValCheck. SectionRead already leaves nothing in the queue when it fails, so the early return needs no cleanup.

For the trimming I use QueueCutBack(before) on kQueue and do not copy the delete loop. I still need to confirm that kQueue is the same group as kSlotGroupQueueLines. A test should check three things. The joined text of a multi-line section must be right. The queue count must be unchanged afterwards. A missing section must yield the error value, and ParamRecordOpen must then push nothing.